Length fields in module dialogs show and accept raw metres, whatever length unit the user has chosen. A user working in millimetres or inches has to think in metres. Length fields should show and take values in the user's current unit while still storing metres. Other number fields should stay as they are.

Today shownNumber formats field.value directly, with the field's format or with doubleText when there is none. So a length field stored as 0.0254 shows as 0.0254 even when the user works in millimetres. Entering a value goes through enterValue, which compares the typed number against the range and stores it as is. The range and the stored value are both in metres, so that part should keep working. Only the displayed and typed numbers need converting. I'll let shownNumber take a multiplier. It gets the unit service's factor for the current length unit when the field kind is "length", and 1.0 otherwise, including when no unit service exists. A module without units then still sees metres.

Input divides by the same factor before the range check, so the minimum and maximum stay in metres. The dialog needs the unit service, so GuiFamily passes it into HostGuiDialog. The dump code in dialogControlFields and printDialog has to pass the factor along. A test should cover three things. A length field at 0.0254 shows "25.4000" in millimetres and "1.0000" in inches. Typing 4 inches is refused against a 0.1 m maximum, and typing 2 is stored as 0.0508. A plain number field is unaffected.